The factory sources and their tests are laid out inconsistently. Project headers and system or third-party headers like gtest come in different orders from file to file. Trailing comments are aligned by hand, and access specifiers are indented unevenly. I want one consistent, formatter-friendly style across these files, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

At the top of this hex page and workstation test file, the gtest include comes first, and the project headers (hex_page, workstation, radio_image, record, temp_folder) follow after a blank line. Other factory files order things the same way, or wedge standard headers between project ones. The fix is to settle on one rule: project headers go first, then angle-bracket includes in a separate block. I am not changing which headers are included, only their order and grouping.

The trailing comments in the Case struct and in the workstation name cases are padded by hand. I am letting them follow the formatter's alignment, which is a tighter shared column in the struct and a shared column in the case list. Elsewhere I am indenting protected: by two spaces and wrapping an overlong EXPECT_EQ. Probably the formatter config needs a look so this layout stays put. Since only whitespace and ordering move, the existing tests should pass unchanged. Compiling is the real check that the reordered includes still resolve.